Opening the local SQLite archive gives the operator poor or wrong explanations when the fault lies in where the file is stored rather than in the file itself. A read-only file or a folder without write permission makes the open fail, or later saves fail, with SQLite's English text. A full disk or a storage error gets reported as "not a valid database". Such an archive should open read-only so it can still be browsed and backed up, and every save should be refused with a plain Chinese reason. Storage faults should be named first, so the operator can fix them and retry instead of being sent to pick another file. When another program deletes or replaces the archive while it is open, the program should notice and be able to reconnect to the new file safely.

Today `Database::open` handles SQLite inline. It checks that the file exists, creating it if asked. It sets the busy timeout, opens, and probes `sqlite_master`. Any probe failure becomes "文件不是有效的数据库" with the engine's text appended. A schema upgrade failure is reported only as "无法使用" followed by the engine's words. Nothing looks at whether the file or its folder may be written. So a read-only archive either fails to open or fails on the first save. A full disk, a missing permission or an I/O error all look like damage or like raw SQLite text, and startup can't tell a storage fault from a wrong file.

I'll move the SQLite branch into `openSqliteFile`. Before opening, it asks `writeProblem` (from the storage-faults helpers) about the path. If the fault is ReadOnly or NoPermission, I keep a Chinese reason in `m_readOnlyReason` and open with `QSQLITE_OPEN_READONLY`. When the open fails, `sqliteProblem` classifies the error. If it finds a storage fault, I report "无法打开" plus the described problem; otherwise I keep the old engine-text message. I split the catalogue probe into `checkOpenedFile` so that reconnecting can reuse it. In that probe, None or Damaged still reads as "not a valid database", but a storage fault gets its own wording. The fault is remembered in `m_openFault`, and `openFault()` exposes it. The local `fail` lambda in `open` has to carry that fault across `close()`, because `close()` now resets it. A damaged file sets Damaged explicitly, and an upgrade failure puts the described write problem in front of the engine's words.

A read-only archive that still needs a schema upgrade can't be upgraded. I refuse it up front and give the read-only reason, rather than letting the upgrade fail halfway with a confusing error. The network-share check for session statements now happens only for SQLite at that point, so the separate `sharedFile` flag goes away.

For files that are moved or replaced, the keeper learns the path and the read-only reason through `watchFile`. It refuses writes when the identity changes, and `reopenArchive` is installed as the reconnect callback on `m_notices`. Reopening recomputes the read-only state and reconnects through `m_keeper.reopenFile`. It then runs the probe, requires `CurrentSchemaVersion`, and checks the first rows. Only after all of that does it adopt the new read-only reason and re-watch the file, so writes stay refused if any check fails. It cancels the background check first and restarts it afterwards. In `close()` I call `emptyLogOfMovedFile` before closing, so a moved file's WAL gets checkpointed rather than left behind.

One edge case is `createPrivateFile` failing. I must capture `errno` immediately, before anything else can overwrite it, and pass it to `writeProblem`. Another is that reconnecting is refused when there is no connection or the driver isn't SQLite. Other code has to follow. Startup should offer retry, pick or quit depending on `openFault()`, and should tell the operator when the archive is read-only. The connection test should get the same storage-aware wording. The keeper needs `watchFile`, `reopenFile`, `emptyLogOfMovedFile` and a write-refusal path that lets reads through.

Tests should pin down several cases. A file in an unwritable folder opens with a non-empty `readOnlyReason()`, and saves are refused with that text. A read-only file at an old schema version fails with the upgrade-needs-writing message. Garbage content reports "not a valid database" with a None or Damaged fault. `openFault()` survives the failed open. `reopenArchive` rejects a replacement at another schema version and keeps writes refused, and it accepts a valid replacement.